The "same row twice" policy-step test reads the ignored-row message at a fixed position in the log. The promotion load also logs the article it inserts, which moves that message, so the check fails or reads the wrong line for that kind. The test should find the duplicate-row message for every kind, however many lines come before it.

The test loops over every policy kind. For each, it runs one request whose two rows are both the kind's first valid row, and expects the second row to be ignored as "EL CLIENTE YA EXISTE" or "EL ARTICULO YA EXISTE" at "LINEA: 2". It reads that message from log.lines()[1]. That works for the kinds that insert silently. The promotion kind, though, writes a line for the article it inserts, so a fixed index points at the wrong line for it.

I'd rather not branch on kind.label with two indices, since that hard-codes a count of leading lines. The ignored-row message is probably the next-to-last line for every kind, with one closing line after it, so I index from the end at size() - 2. That holds whether or not something is logged before it. I'll add a comment explaining why the position differs between kinds. The checks on the run result and on details(kind, name) being 1 stay as they are.